Extraction failure messages mislead in two cases. When writing the output file fails for a reason other than a full disk, the message gives no cause. A file too short to hold the archive header is called a "truncated volume", though it may not be an archive at all. Both messages need to say what actually happened.

In `ExtractResultCause`, `Detail::kWriteFailed` shares the empty `break` with `kNone` and `kStopped`, so no cause is ever added for a failed write. That is fine when the status is `kDiskFull`, since the status says enough, but any other write error loses its reason. I'll keep the `break` for `kDiskFull`. For every other write failure I'll return "writing the extracted file failed: " followed by `ExtractResultText(ExtractResultFromDos(result.cause.error))` and the `system` suffix, so the DOS error is explained in the same wording used elsewhere.

For `kEndsEarly` with `kBadArchiveHeader`, the current text asserts the volume is truncated. A file too short to hold a header may simply not be an archive, so I'll state the status text plus ": the file ends inside it", and add a comment saying why. The chunk-header and chunk-data branches still call the volume truncated, because by then an archive header has been read.

Tests should pin three things. A non-disk-full write error must carry the DOS error text. Disk full must add no cause. A header cut short must not use the word truncated. Existing expectations of the old header message probably need updating.